The Dataset class has a prefix prefilter and a way to list all column names, calculated fields included. I want both gone. The prefilter adds a hand-built GLOB clause and its own wildcard escaping to the row loading. It has its own rules: it is case-sensitive, text columns only, and it only works together with a filter. That is extra behaviour to keep correct in the hottest path of the class. After the change, loading rows should depend only on the filter, master link and order. hasField and calculated fields should keep working as before.

Today setPrefilter looks up the column in info() and throws Error if the column is missing or is not Text or Memo. It stores the column's proper name and the prefix in m_prefilterColumn and m_prefilterPrefix, marks the ids stale, and refreshes when the dataset is open and filtered. loadIds then takes the query's where clause and appends either " WHERE " or " AND " plus the quoted column and "GLOB ?". It passes globPrefix(prefix) as the value. globPrefix wraps each star, question mark and opening bracket in brackets and adds a trailing star. All of this applies only on the filtered path, since loadIds returns early before it on the other branch. Separately, columnNames joins the table's column names with m_calculatedNames. addCalculated keeps that list up to date and only appends a name whose lower-case form is not yet in m_calculated.

I am taking the features out entirely rather than leaving them in place unused. The prefilter is the only thing that makes loadIds build a second, narrowed where string, and the escaping helper exists only for it. Without them, the filtered query is simply "SELECT selectList FROM table where orderBy" with the values the where clause already carries. m_calculatedNames exists only to feed columnNames, so addCalculated shrinks to the single insert into m_calculated. hasField still answers from info() and m_calculated, so nothing that asks about a field changes. This goes together with a wider pull-back elsewhere in the project. The connection stops registering the row_value function and no longer keeps prepared statements, and the scratch-writing report code goes back to plain bound placeholders. The dataset side should be just as plain.

The header has to lose the setPrefilter and columnNames declarations along with the three members. Every caller of setPrefilter and columnNames in the project still needs a look. A view or a search box probably uses one of them, and each one must be rewritten or dropped, or the build breaks. Any search that leaned on the prefilter for speed will now ask the filter about every row. Its results do not change as long as the filter accepts no rows outside the prefix, because the prefilter only held back rows from the filter, but it may get slower on a large register. That is worth a check.

There are few edge cases left. When the where clause is empty, the query now just has no WHERE. Before, the prefilter had to choose between WHERE and AND, and that choice goes away. The bound values are exactly those of the where clause, so the placeholder count cannot drift.

The test prefilterNarrowsTheFilter, with its rows for wildcards, case and accents, goes with the feature. The remaining filter tests should still show that a filtered dataset walks the same rows as before and that recordCount without a filter is unchanged. Nothing new needs pinning beyond the build and those tests passing.